Every call that lists Stuck rows builds the whole Stuck report again, including each teammate's usual reply days, even when nothing it depends on has changed since the last call. The notes are already kept beside the shared cache for this reason, but the report itself is not. A repeat call on the same local day, with the same marks, team, base URL and usual reply days, should reuse the report it got before. It should only mark the rows again and write the ones it lists, so the tools answer faster.

Right now `stuck_report` calls `stuck::build_stuck` every time and returns a `StuckReport` by value. `stuck_rows_for_tools` then marks and writes rows from that fresh copy. The `StuckRowsWorld` already carries the `NotesMemo` kept with `loaded`, so notes are not read again. Still, the drafting, ordering and unowned rows are all redone on each call. Since the report is held per loaded cache in the server state, the natural place to keep it is `memo.stuck`, beside `memo.notes`. The world then gets a nullable pointer to that optional.

I am letting `stuck_report` return a `shared_ptr<const StuckReport>`. The kept report can then be handed out without copying, and it stays alive for this call even if a later call replaces it. When `world.kept` is set, `stuck::kept_stuck` decides whether the kept report still holds. It compares team, inputs, base URL, language, local date and the usual reply days, and rebuilds and stores a new report otherwise. Usual reply days are the one part that depends on `now` beyond its date, so they are compared directly instead of keying on the timestamp. When there is no kept slot, I still build a fresh report and wrap it, so callers that build worlds by hand keep working. In `stuck_rows_for_tools`, the callers change to dereference the report.

Other users of `stuck_report` probably need the same dereference, and that still needs a look. A test should check a few things. Two calls on the same day with unchanged marks should return the same pointer. Changing a mark, the base URL, or moving to the next local date should give a new report. A world with `kept` null should still produce correct rows.